The condition-language test file does not follow the project's formatting rules. The header it tests, select_expr.h, sits in the middle of the include block instead of first. Several expected-error assertions in ErrorsNameTheirPosition run past the line-length limit. Tidy the file so the formatter leaves it alone and a missing include in the header would show up here. The tests must check exactly the same things as before.

The test file includes gtest, the standard headers, cda_select.h, select_expr.h and memory_database.h, in that order. Because select_expr.h comes after cda_select.h, any dependency select_expr.h forgets to include for itself may be hidden. The usual convention is to put the header under test first, on its own, followed by a blank line and then the other groups. I'll move select_expr.h there and leave the remaining groups and their order unchanged. In ErrorsNameTheirPosition, three EXPECT_EQ calls have long message strings: the "Pages is 1" operator list, the unclosed quote for "Title begins \"open", and the trailing ")" case that names "and", "or" or the end of the condition. Each puts its whole expected string on the call's first line and runs over the limit.

I'll break each of those calls after the first argument and align the expected string under it, which is how the formatter wraps them. I won't split the strings themselves. Keeping each message on one line keeps it searchable and avoids concatenation mistakes. No positions or message text change, so the assertions still pin down the same behaviour. Only the shorter lines stay untouched. Nothing else depends on this file's layout. A build plus a clean formatter check is enough to confirm it.